When a sync run uploads pending records and entries, the rows are probably read, the request bodies built, the server's answer parsed and the uploaded marks written on the UI thread. With many rows waiting, that stalls the interface. I want all of that done off the UI thread. The marks from one answer must land together or not at all: a malformed answer or a write that fails partway leaves the store as it was. A session that has ended changes nothing. A `null` answer marks nothing, and the answer's other fields never overwrite local data.

Today the run reads pending rows from the database, keeps those with a server number and hands a list of Record to SyncService::UploadRecords. Entries go the same way through UploadRecordEntries. The answer comes back already parsed as a list. A local MarkUploaded then opens a transaction and, for each accepted record with a server number, looks the row up with GetRecordByNumberText, sets IsUploaded and stamps UploadedAt with Clock::Now(). Every one of these steps happens wherever the run's coroutine resumes, which is probably the UI thread. The cost grows with the number of pending rows.

My plan is to move the work to the store's writer. The pending rows get read there, and the bodies are written there as JSON bytes, so the upload calls take a QByteArray and not a list. The answer should also stay unread until the writer needs it. UploadRecords then returns a RecordsAnswer wrapping the raw body, and the parsing function is passed in with it. Marking becomes a SyncService function that takes that answer, the session generation and the time to stamp. It runs on the writer. It first reads the answer outside the transaction, so the lock covers only the writes. It then applies the numbers inside ReplaceInSession, which skips the writes if the session has moved on. I could parse on the UI thread and ship a QList across, but that keeps the cost I am trying to remove. A generic helper over the answer kind lets records and entries share the read-then-apply shape, each with its own apply callback.

The semantics need pinning down. A `null` answer returns false and writes nothing. A malformed answer throws Json::JsonError before any write. A database failure partway throws DatabaseError, and the one transaction rolls back. An ended session returns true, because the answer was read, but changes nothing. Only the numbers named in the answer matter: the record's other fields, such as TextA as the server has it, must not overwrite the local row. When several local rows share a number, only the first is marked, which matches what a by-number lookup did before. Numbers that are not server numbers are skipped, whether empty or the no-number marker. So are numbers with no local row. A number named twice marks the same row again and does not reach the second one.

Passing `now` in, and not calling Clock::Now() on the writer, keeps the stamp testable and gives it one value for the whole batch. Finding pending rows on the writer will probably want an index on IsUploaded together with UploadedAt. An older file that indexes IsUploaded on its own, without UploadedAt and without either number, needs upgrading. The database tests should check the index names and the query plan.

Other callers have to follow. The sync run's RowsToNumber now takes the pending list instead of the database, and the separate RecordsToSend and EntriesToSend collapse into one writer-side step that fills both bodies. The existing upload test has to build bodies with Json::WriteList and call Read() on the answer. Any other caller of the old list-taking upload functions still needs a look.

The new test should insert pending rows: two under the same number, one under another number, one with the no-number marker and one not named in the answer, all stamped with an earlier time. First it checks that a truncated answer throws and that a trigger refusing the update for one number makes the whole call throw with no row changed. Then it checks that `null` returns false, and that an ended session returns true and leaves every row alone. Finally an answer naming numbers in mixed order, with duplicates, an unknown number, an empty one and the marker, should mark exactly the first row of 11 and the row of 12 with the given time, and leave the rest as they were.